The benchmark suite times painting, meter frames and opening the window while audio is running, but it has no plain measurement of how long it takes to open the plugin window. We need that number in two situations: when the window's pictures are already decoded from an earlier window, and when every picture must be decoded again, as for the first window of a session. Startup cost is what users notice first.

The file already has an openEditor helper that takes a processor and a scale, and it is used by openWindowWithAudio. That benchmark mixes window creation with audio and movement, so it cannot show the bare construction cost. I want a standalone benchmark that builds the editor at scale 100 and tears it down again, with a flag argument for cold versus warm. Before the loop I open an editor once so the pictures are decoded and the warm case starts warm. For the cold case, at the start of each iteration I call juce::ImageCache::releaseUnusedImages with timing paused, so the following open has to decode every picture again.

Only construction should be timed. I pause timing around editor.reset() so that destroying the window does not count, and I pass the editor pointer to DoNotOptimize. Opening a window is slow and the cold case is slower, so I fix the run at 5 iterations and report milliseconds instead of letting the library pick a count. This matters most if releaseUnusedImages would otherwise be called many times. One thing to check is whether some other owner keeps a reference to the cached images. If one does, releasing them does nothing and cold would time the same as warm, so a large gap between the two results is the sign that the setup is working.